The Drellow panel builds its notification settings and then never uses them, so the plug-in shows no notifications and the product logo always opens the manual. When a service address is configured, a click on the logo should toggle a notifications panel instead. Without an address, the logo should still open the manual.

Right now the UI constructor calls makeNotificationSettings and keeps the result only as a maybe_unused local. The comment says the client comes later, once the plug-in has an address. The logo's mouseUp calls onClick if it is set and otherwise opens the manual. I need the UI to build a config and check isValid. Only when it is valid do I create the Client, hand it to productLogo and add it to the logo as a hidden child. The Client probably moves itself into the editor later. I keep the logo as the owner, rather than the UI or the editor, because the manual button in the panel holds a weak reference to the logo. The logo's destructor already clears that reference, and it can reset the client right after.

Because the settings type is being replaced by ClientConfig, the tests move to makeNotificationConfig. One test should pin down that an empty address gives an invalid config, so no client is made. It should also check that a local address gives a valid one. Another check belongs on the logo itself: when there is no client, a click still falls through to openManual.